When a budget file is already open in another process, or can't be written for some other reason, opening it either fails or leads to writes that end with the engine's bare "attempt to write a readonly database". The file should instead open for viewing only, and any attempt to change it should fail with a message saying why.

Today TDbConnection::open always opens read-write, creating the file if needed, so ATTACH can make export targets. The connection has no idea that the store behind it decided the file must not change. So when a second process holds the lock, or the file itself isn't writable, the only thing a user sees on a write is SQLite's generic error. I'll give open an optional reason string. When it's non-empty, the engine opens with SQLITE_OPEN_READONLY and without CREATE. The reason is kept in m_readOnlyReason, exposed through isReadOnly() and readOnlyReason(), and cleared in close().

Relying only on the engine's read-only flag would still produce the bare message. Instead, prepare checks sqlite3_stmt_readonly on every statement while a reason is set. If the statement would write, it finalizes it and throws TDbError carrying the reason. That covers both cached and fresh statements. The reason must be stored only after the PRAGMA synchronous call in open, because that write-shaped PRAGMA would otherwise throw during open itself.

The store will pass a reason naming the holding process, and backup listing will open copies this way. Tests should check that a SELECT works and an UPDATE throws the given text. They should also check that after close and a plain reopen, writes work again.